Password handling for the database-server engine has no end-to-end test. That covers asking for the password at start-up, asking again after a wrong one, stopping when the user cancels, testing a password in the server address window, and keeping a remembered password in the PostgreSQL password file rather than in the venue's settings file. If any of these breaks, a venue could stop starting up or could end up with a plain-text password in its settings. I want a test that runs this whole path against a real, password-protected server, so a regression shows up before users hit it.

The server-engine tests already start a private PostgreSQL cluster through tools/pgcluster.sh, but that helper is a class local to the fault-handling test file. It creates a "venue" database, builds the schema, and exposes address, crash and restart. It connects with an empty password, so it can only drive a cluster that does not ask for one. A password test therefore has nothing to run against. Writing a second copy of the cluster helper inside the GUI test file would be the obvious shortcut, but then two copies would drift apart.

I move the helper into the shared test support as test::OwnServer and give it an optional password. When a password is given, the cluster it starts should demand it, and its own admin connections should use it. That needs a look at how pgcluster.sh sets up authentication: it may need a way to set the superuser password and switch local auth from trust. The fault test then uses test::OwnServer with no password. Its SetUp and member type change, and its QDir, QProcess and QTemporaryDir includes go, since nothing there uses them any more.

The new test lives with the GUI tests because prompting, the address window and start-up all sit at that level. I use a password containing a Chinese word, a space and a colon on purpose. The colon must be escaped in the password file, which is why I check for "场馆 pass\\:1" there. The space and the non-ASCII text check that the prompt path and the connection string both keep the password intact. PGPASSFILE points into a temporary directory, and a scope guard unsets it, so the user's real file is never touched and later tests are not affected.

The first start-up gets "wrong" as its next password. It should show the first-ask message, then the rejection message with the retry title "数据库服务器密码". Once the scripted answers run out, the prompt cancels and startUp returns false. I also answer the TFormNetwork dialog that probably opens on failure, so that it does not block. I check message texts exactly, using the server's describe() output for the address. The second start-up gets the right password, must succeed, and must end up on EngineKind::Server.

In that same session I open the address window, test "wrong" and expect the "连接失败：" message. Then I enter the right password, tick the remember choice and confirm. I expect "服务器地址设置成功", no "pass:1" anywhere in the ini file, and the escaped entry in the password file. The test needs passwordEdit() and rememberChoice() on TFormNetwork. I still have to check whether the form exposes these, and add small accessors if it doesn't. The QCheckBox include is for clicking the remember control.

The last start-up has to find the stored password and ask nothing at all, so messages must stay empty. Between sessions I clear the recorded messages so each check sees only its own prompts. Failure output of the start-up checks joins all recorded messages, so a wrong prompt is easy to diagnose. The whole test is skipped through VELBRISK_NEED_ENGINE when no server engine is available.